The menu, the closing notice and the end-scores window all read and write their per-user files under the application's install path. When that directory is read-only, for example under Program Files, settings such as the suppressed notice and the scores are not kept. They should go in a proper writable per-user data location.

Right now GameWindows hands state_.AppPath to frmMenu, frmGratis and frmEindScores. Each dialog uses that path as the base folder for whatever it persists. frmGratis probably remembers whether the notice has been suppressed, and frmEindScores probably stores the scores. The install folder is the wrong place for data that changes, so I want all three dialogs to get a data folder from the game state. AppPath stays for locating shipped resources.

I'd rather the state expose one accessor, DataFolder(), than have each window build its own path. That keeps the location in one place, and the dialog constructors can keep taking a path as they do today. DataFolder() still has to be written on the state class. It should probably create the directory if it is missing. I also need to check whether files already under AppPath should be migrated or read as a fallback. A test should confirm that these dialogs receive the data folder and not AppPath, and that the folder exists and can be written to.